In the rule-check benchmark setup, the struct that describes each rule's title and up to three text conditions is called RuleSpec, and the builder loop's variable is called spec. That name reads like a formal specification rather than a short sketch of a rule. I want a clearer name for the struct and its loop variable, with no change in behaviour.

Right now kRules is an array of RuleSpec, and each entry holds a title and three TextCondition slots. MakeCheckBenchRules walks that array, makes a rule with CMessageRule::CreateNew, copies the title in with SetRuleText, and calls SetCondition once for each condition. The only problem is naming. "Spec" suggests something more formal than it is, because each entry is just a rough outline of a rule, and those outlines are what the comment above kRules describes.

I will rename the struct to RuleOutline, and rename the loop variable from spec to outline so the two stay in step. The field names title and conditions are fine, so they stay as they are. Nothing else in the struct, the table data, or the loop logic changes. The struct is probably local to this file, but I still need to check for any other users of RuleSpec before I rename it. The code only needs to compile, and the benchmark should build the same rules as before. No new test is needed beyond the existing benchmark still running.